The internal helper class that drives one step of the gas test sequence has the generic name `Step`. In namespace `vs` that name is easy to confuse with other step concepts and can collide in debuggers and symbol listings. It should get a name that says what it steps, with behaviour unchanged.

The class named Step holds references to the GasGate, GasTestInput, GasSequenceState, GasWindowChanges and GasCertificate. Its Run method carries out one advance of the gas sequence. The only caller is AvanzaProva, which builds a temporary and calls Run on it. The trouble is the name. Step is a bare word at namespace scope in vs, so it says nothing about the gas test sequence, and it risks clashing with other step types or giving confusing ODR or symbol overlaps. I'll rename it SequenceStep, because that names what it steps through without tying it to any one detail such as the hold values kHoldO2 and kHoldCO2.

I could instead hide the class in an anonymous namespace. That would deal with linkage but not with readability, and I'd still need to check whether it already sits in one, which is unclear from the spot I'm editing. Renaming is the smallest clear fix. The constructor declaration has to follow the new name, and so does the construction in AvanzaProva. I should still search the project for any other use of Step, such as tests, forward declarations or friend declarations. The public entry point AvanzaProva keeps its signature, so its callers are untouched. No test should see any difference, and the existing sequence tests should pass as they are.